The member photo endpoint serves any stored file that merely parses as a JPEG, whatever its pixel dimensions. Only proper member photos, meaning valid JPEGs of the expected member-photo size, should be served; anything else should get the same 404 as a missing photo.

Today ServePhoto checks the nick with IsAccountNick and opens `<nick>.jpg` from the photo directory. It rejects files larger than kMaxPhotoBytes, reads the whole file, and returns 404 on a short read or when DecodesAsJpeg fails. That check only confirms that jpeg_read_header succeeds, so a valid JPEG of any size passes. The JPEG helper is becoming IsWholeJpeg(bytes, width, height), which also rejects a header whose image_width or image_height differs from the requested values. So the old call no longer exists, and any other callers of DecodesAsJpeg still need a look.

I don't want the member-photo dimensions hard-coded in the HTTP handler. Instead I route the check through IsMemberPhoto in the photos module, which probably wraps IsWholeJpeg with the fixed size. That keeps the policy in one place that other photo code can share. The handler keeps its existing behaviour: the short-read check stays, and every failure maps to 404. Tests should cover four cases: a correctly sized JPEG is served as image/jpeg; a valid JPEG that is one dimension off returns 404; a corrupt file returns 404; an oversized file still returns 404.